The Python companion's engine can search events, orb windows, cycles and positions, but it cannot give the aspects a chart's grid shows at given moments. It also cannot list the lifetimes of patterns over a span. The command-line companion already has aspects and patterns commands, so Python users who want the same answers have to go through the command line. They should be able to ask the engine directly, passing birthdates, mode, frame and positions convention the same way the events call takes them, and get results that match what those commands list.

Today the engine header has a single request type, EventRequest, which holds the range, the filter lists (kinds, bodies, aspects, orbs, degrees) and the chart settings (birth, birth2, mode, frame, positions). ChooseMode takes an EventRequest even though it only needs the mode and the birthdates. So nothing can set up a chart without also carrying an event filter. Aspects at fixed moments need exactly that: the mode, the birthdates and the convention, with no filter. Pattern lifetimes need a range, the patterns to look for and what they involve, plus frame and positions. They need no birthdates and no mode.

I am splitting the chart fields into a ChartRequest base, and EventRequest will inherit from it. Existing code that reads request.birth and the other fields keeps working. ChooseMode can take the base, and the binding can fill the shared part with one helper, Chart, that both event requests and aspect requests use. I considered a separate AspectRequest that duplicates the fields. I rejected it because the events call and the new aspects call would then parse the same options twice and could drift apart. PatternRequest stays its own struct, with only frame and positions copied, because it has no chart. Deriving it from ChartRequest would offer birth and mode fields that mean nothing there. The new entry points are PrepareChart, which returns a PreparedSearch with no filter; Aspects, which pairs each moment with a found core::AspectFound; and Patterns, which returns core::PatternOccurrence values. They need core/aspect_result.h and core/pattern_lifetimes.h.

Patterns must accept names or numbers, so PatternNumbers moves out of the CLI into a shared place, next to a new PatternIndex that returns −1 for none. The bit-collecting lambda in ReadFilter becomes a free NamedBits that treats an index of 0 or below as unknown. Body and aspect indices already use 0 for none. Kind indices start at 0, so they have to be shifted up by one before the call and shifted back afterwards, but only when kinds were given. Otherwise a default filter.kinds would be shifted by mistake. That shift deserves a careful look, and a test.

Tests should check that each named kind still sets the same bit as before, and that an unknown kind, body or aspect is refused with the name that was wrong. They should check that with no kinds given, the default kinds are left as they were. Aspects at a moment should match the aspects command for the same birthdates and mode. Patterns given by number and by name in any case should return the same lifetimes.